Saving changed ledger rows today closes the save's database connection and then opens a brand-new one just to reload the month. Over a slow link that second connection set-up is a visible delay after every save. Saving and the reload that follows should go over a single connection, and that connection should still be closed once everything is done. The same applies after deleting an entry.

In Ledger::Save_Deal the save holds a MainConnScope as conn. After the progress bar reaches 100 it calls conn.close(), which runs g_Nothing_MainConn, and only then calls Set_Deal_List(0). That reload opens its own scope, so g_Open_MainConn runs a second time. Del_Noim has the same pattern: its reload follows the success notice. I want nested operations to join the connection that is already open. I'd rather not thread a connection argument through Set_Deal_List and everything it calls. My plan is a small RAII guard, SharedMainConn, that raises a static depth counter. MainConnScope::open checks joinable(), meaning depth above zero and Session.Connection open. If that holds, it marks itself joined, and a joined scope's close() skips g_Nothing_MainConn, so the outer owner still closes exactly once. If no connection is open, nothing changes.

Save_Deal then reloads inside the guard before conn.close(). Del_Noim is trickier because a modal notice can sit open for a long time, and an idle link may have been dropped meanwhile. So the guard takes a bool, and I share only if the notice was answered within 30 seconds. The test points Session.ConnectionString at a counting proxy after opening the ledger. It then saves one row and checks the success text, that two rows reload, that the proxy saw exactly one connection, and that the connection is closed afterwards. It is skipped on Windows, where the proxy's output can't be read under Wine.